The water model page accepts negative ion contents without complaint. It either computes with them or, when some entry is not a number, quietly stops and gives no reason. When the cations outweigh the anions, the balance produces a negative sodium and a negative NaCl, and the page shows them with no explanation, which looks like a bug. The page should refuse negative contents and say which entry is wrong. It should also tell the user when the ion balance is off, so the numbers on screen can be trusted or understood. Other pages are getting the same kind of range checking.

Today CalcWaterModel runs CheckValue over every MgEdit and EqEdit of kIons and simply returns if any of them fails. The user gets only the marks on the fields and no message. A negative content passes as an ordinary number. Nothing on the page explains the results either. When there are more cations than anions, the sodium is computed from the balance, so m.NaEq comes out negative and drags the NaCl with it. Those values are displayed as if they were normal.

I will give each ion input a range of AtLeast(0), the same as the Carbonati and Henry pages do for concentrations. I will also add a status line to the page. When the check fails, I want the status to show the first entry's RangeError, walking kIons in order and looking at MgEdit before EqEdit. Text that is not a number leaves RangeError empty, presumably, so the status stays blank and the marking does the work, as the comment says. For the imbalance I will not clamp NaEq to zero or refuse the run. The negative sodium is the measure of the imbalance, so hiding it would lose information. Instead I keep the results as computed and put a sentence in the status built from the dzcalcWaterImbalance1 and dzcalcWaterImbalance2 texts. The excess cations are shown between them, as -NaEq formatted through DecEditShownText.

One edge case is the test for negativity. I decide it on the formatted FmtFixed2 string starting with '-', not on NaEq < 0. A tiny negative that rounds to 0.00 should not raise the warning. Whether FmtFixed2 ever prints "-0.00" still needs a look. A successful balanced run must clear the status with an empty string. Tests should pin down several things: a negative Ca entry is refused and its message appears in the status; a non-numeric entry leaves the status empty; a cation-heavy sample shows the imbalance text with the right positive excess; and a balanced sample shows nothing.